The transport header holds its runtime state as a loose scatter of inline globals: the two byte rings, the send overflow queue, the proxy buffer and handshake flag, the tick tasks, the session code, pending chat text, the log switch and the idle receive counter. Nothing groups them, so it is hard to see what the transport keeps between ticks, and hard to reset or inspect it as a whole. The mutable transport state should live in one named place, with its start-up values, reached through a single object. The connection code is getting the same treatment.

Right now the header declares about ten separate inline globals, some with their own initialiser: RecvRing, SendRing, SendOverflow, ProxyBuffer, ProxyHandshakeDone (true), TickTasks, SessionCode ({0, 0}), PendingChatText, LogEnabled (false) and IdleReceiveRuns (0). The implementation and the tests reach for them by bare name. Connection is already moving to a single Link object holding Session and EntryRequest, so transport should follow the same pattern. Then a reader, or a test fixture, sees at once what transport state exists and what values it starts with.

I'll put every one of these members into a struct, TransportRecord, keeping their default initialisers exactly, and expose one inline instance named State. I'm not hiding the state behind accessors. The tests write straight into the fields (SessionCode, PendingChatText, LogEnabled, RecvRing.writeIndex), and keeping it a plain aggregate means those writes only gain a `State.` prefix. The comment about packets queued while SendRing holds 127 moves along with SendOverflow. The doc comments on SendPacket and OpenLog should name State.PendingChatText and State.LogEnabled so they stay accurate.

Every user has to change. In the implementation, WrapCounter, FeedOverflow, RunSendTask and RunReceiveTask take references into State. While I'm in FeedOverflow, I'll pull the byte copy into a small helper, and I'll add a helper that appends arrived bytes to a ring and reports when the ring fills. The transport and reconnect tests need the same prefix. Behaviour must not change. The existing tests should still pass unchanged apart from the renames: one packet per tick with the last session code, chat text cleared after sending, log lines, and EmptyRings leaving a half-arrived packet in RecvRing.